The radio simulator answers whatever line settings the program uses, so the CLI's port search for stop bits and handshaking can never be tested. The simulator should be settable to the radio's stop bits and handshaking, and ignore traffic sent with mismatched settings, as a real radio would.

Today PtyServer::readInput passes every byte it reads to feedRadio, or queues it for paced delivery, regardless of how the program has configured its end of the line. A real radio set to 2 stop bits and RTS/CTS would make no sense of bytes sent with 1 stop bit and no handshaking. Because the simulator answers everything, the search over communication settings always succeeds on its first try. I am adding optional stopBits and handshaking to PtyServerOptions, where unset means any setting gets through. I am also adding a lineSetAsRadio check that readInput calls once it has bytes, before it updates lastInput_. When the check fails, the bytes are dropped silently, as garbage on a wire would be.

Both ends of a pseudo-terminal share their termios, so tcgetattr on slave_ shows what the program set. CSTOPB gives the stop bits. CRTSCTS counts as 2, and otherwise IXON or IXOFF counts as 1. Handshaking 3 is clamped to 2, because with CRTSCTS set XON/XOFF cannot be told apart. If tcgetattr fails, the check treats the line as mismatched. main has to parse --stop-bits and --handshaking. A CLI test should show the search finding the right settings and printing the found-radio message.